The example-check programs that verify the scene CSV output each carry their own copy of the CSV reader and the failure-reporting helper. The copies have already drifted apart: one takes a std::string label and the other a C string, and the file-open checks differ slightly. Keep one shared version so that every checker parses and reports in the same way.

This checker defines its own Row as a map from column name to double. Its ReadCsv takes the header line as column names, splits each later line on commas, turns empty cells into 0.0, and fails when the file cannot be opened, has no header, or has no data rows. A file-level failures counter is bumped by Expect, which prints "FAILED: %s (%g)". The other checker has a nearly identical copy, but its Expect takes const char*, and it tests the stream on its own line before reading the header. I want one definition in a shared csv_checks.h under a csvcheck namespace. I'll bring it into each file with using-declarations so that Get and the check functions stay as they are. This is smaller than a shared base file or a library target.

The shared Expect has to accept both string-literal and std::string labels. Taking const std::string& covers both. I need to check whether this file builds labels by concatenation. failures also has to stay a single counter that main can read. If the header defines it, it probably needs to be inline so it can be included in several places. The now-unused includes like fstream and sstream can stay for now. I'll also check whether the build needs a new include path for the header. A test should confirm that both checkers still parse the same CSVs, still print the same FAILED lines, and still exit non-zero when a check fails.